The client-error calls in the database component, and across the library, pass bare integers such as 13, 61, 17 or 7. Nobody reading `RaiseClientError(13)` can tell what went wrong without looking up a table, and the tests compare against the same unexplained numbers. I want each of these raise sites, and the tests that check them, to say which error they mean by its name, for example "database open" or "invalid SQL dialect". The codes and messages users see must stay exactly as they are. This matters for readability and to stop the wrong number slipping in unnoticed.

Today TFIBDatabase raises several client errors with magic numbers. SetDBName and OpenConnection use 13 when the connection is already open. OpenConnection uses 14 when FDBName is empty and 7 when the login prompt is declined. SetSQLDialect uses 61, both for a dialect below 1 and for one above DatabaseDialect() while connected. SetTimeout uses 17 for a negative value, and EnsureConnected uses 12, passing ComponentPath(this). Bare numbers like these also appear in the alias component, in TDBParams::Changing, in the blob stream, in the transaction class and in the tests. Nothing ties a number to its meaning, so 13 and 12 read almost the same even though one means open and the other closed.

I will use the named client-error enumerators in place of the literals: ceDatabaseOpen, ceDatabaseNameMissing, ceOperationCancelled, ceInvalidSQLDialect, ceTimeoutNegative and ceDatabaseClosed. In the other files I will also use ceInTransaction, ceNotInTransaction, ceNoDatabasesInTransaction, ceDPBConstantUnknown, ceBlobCannotBeRead and the others. I will not add per-error helper functions such as a RaiseDatabaseOpen(). One enumeration keeps the single RaiseClientError entry point and the optional argument untouched, and it lets tests compare against the same names. Each enumerator must hold exactly the old value, or the messages and SQLCode() results change. That is the edge case I have to watch. I still need to check where the enumeration lives and that its values match.

All call sites move together, including the transaction and blob ones, so no bare number is left behind. The tests should keep asserting the same behaviour, now through the names. That covers dialect rejection after connect and for 0, open-while-connected, an empty name, a cancelled login and a negative timeout. The bad-DPB test should still check the exact message text, which shows the numbering did not shift.